A result or opened file too large for the memory available can make the main window's panes fail badly, and an out-of-memory error during Execute can escape into the event loop. An oversized result should end the run the way a failed operation does, with its error message and the lower pane empty. Memory running out anywhere in a run should end it cleanly.

Right now execute() runs everything inline under the guard. It reads the controls straight into dispatch and hands any lower text to m_text2->assignDuringRun without checking whether the editor can hold it. An allocation failure outside the operation's own frame, such as copying the upper text or reading the controls, is not caught and reaches the event loop. I'm moving the body into runOnce() so execute() can wrap it in a try: on std::exception it leaves the busy state and shows kGeneralError.

The result path moves into showResult(), which takes the Text by value so it is moved, not copied. It asks PlainTextBox::canShow first, because the editor cannot fail cleanly, and it also respects assignDuringRun's new bool return. When showing fails, the run ends the way a failed operation does: op.errorMessageOf(params) is shown, and the stop flag is set if op.setsStopFlagOnError. That is why I now keep params as a local and include the operations header. loadFile and saveText get the same treatment. Tests should pin down that an oversized result gives the operation's error with an empty lower pane, and that a thrown exception leaves the window not busy.